The drawing of trains on the graph splits each direction's total and block run-time lists once, through a helper that lives privately inside the graph code. A new timetable check for headways needs the same per-direction run times, with the same "none" rule and the same errors. That split should be shared by the graph and the check, not written twice.

Today DrawTrains builds a file-local RunTimes struct. For each direction it wraps TotalRunTimes in a RunTimeList. It also keeps an optional RunTimeList for BlockRunTimes, left empty when IsNone says the block times are just the totals. Total and Block go through RunTimeList::Minutes, so a bad index or a non-integer piece throws LumoError. The headway check is about to need the same lists, through a shared CheckContext. A second copy could drift on the "none" rule or the error behaviour, so I will lift the struct into the model next to RunTimeList as DirectionRunTimes. Its constructor moves to the source file, which then needs fields.h for IsNone. I keep Total and Block with identical semantics, so the graph code only changes the type it names.

The check wants more than minutes that throw. Totals and Blocks expose the lists themselves, with Blocks returning null where the totals apply. RunTimeList also gains Piece and TryMinutes, so the check can report a bad piece instead of aborting. TryMinutes must return nothing for a negative or out-of-range position. For a non-integer piece it probably also returns nothing, since minutes_ holds none there. Tests should pin both cases, along with the "none" fallback to totals. The graph output should stay identical.